When the board area is remade at a new size, players lose the round they are in, because the only path available starts a fresh game. The round in progress should be able to carry over onto the new canvas. A fresh board area must still start at level 1 against the computer, whatever the settings say. If the new canvas cannot be made, the old canvas and game must stay and play must go on.

Today `replaceCanvasAndGame` builds a `RoundRecord` with level 1 and `HumanVsComputer`. Its game factory then passes those two constants to `Game` a second time instead of reading them from the record. That duplication is what stands in the way. A path that keeps the round needs the same construction, but with the current round's level and play type. So I'll make the factory build the `Game` from `record.level` and `record.playType`. The fresh-game path still fills the record with 1 and `HumanVsComputer`, so its behaviour stays the same. The keep-the-round path can share the factory by passing a different record, rather than copying the `replaceBoth` and `startingRound` plumbing.

The existing test is the place to pin this down. I'll set `settings.level` to 3 and `playType` to `HumanVsHuman`, then check that a new board area still comes up at level 1 against the computer. With `memoryRunsOut` set, keeping the game on a 400 by 300 canvas must leave both `currentCanvas` and `currentGame` untouched, just as the failing replacement does. Placing a dot afterwards must still count. Keeping a round probably runs through the computer-player seams, so I'll install them with a no-op move callback. I'll reset the random source at the end so later tests are not affected.